The audit built from a saved crawl file gets several things wrong or leaves them out. Links to addresses that robots.txt blocks are counted and listed as broken, though nothing was fetched. A redirecting address has its inlinks counted against the address it leads to, and its indexability ignores the redirect. Addresses that are not pages show a depth. The overview reports a run time that the file never recorded, and a link total that covers only the links kept for display. Images without alt text are not counted per page. The report should get all of this right.

The reader fills each page row from the fetches. For the address it reports, `page.url`, it also keeps `self`, which is probably the final address after redirects. Inlinks are looked up by `self`, either through `targets_->Inlinks` or through `kInlinksQuery`. A link names the address as it was written, though. So a redirecting address ends up with the inlinks of its destination, and its own inlinks are never counted. I will look inlinks up by `page.url`. The page's own links to itself should still be excluded, but only when the row is a listed page whose reported address is also its final one. Otherwise `ownPage` is -1 and nothing is excluded. In the same loop, an address that is not a listed page has no depth worth charting, so I set `page.depth` to -1 there.

Indexability is decided without knowing that redirects were followed. If the last answer was a 200, a redirected address can come out as indexable. `IndexabilityFacts` now carries a `redirected` flag. I fill it from a non-empty `redirectChain` or from `row.redirects > 0`. I use both because, depending on how the row was read, one of them may be empty while the other is not.

Blocked targets are the second problem. `kBrokenWhere` counts `f.blocked != 0` as broken, and the link readers turn a block into `targetError = kBlocked`. That error text is probably what makes `IsBrokenLink` call them broken. I want to keep `kBlocked` as the shown reason, so I will not clear it. Instead I add an explicit `targetBlocked` on the link. Both `ForEachLinkRow` and `ForEachHeldLinkRow` set it, and `ReadLinkColumns` resets it so a reused link object does not carry the flag over. The SQL tally has to agree with `IsBrokenLink`, so the where clause needs `f.blocked = 0` ahead of the error/status test. The comment above it should say why. `IsBrokenLink` itself has to honour the flag, and that change lives in the audit code, which I still need to check.

The overview reads `durationMs` even though a crawl file keeps no clock, so it shows a made-up time. `Load` will set `meta.durationKnown = false`, and the page can then say the time was not kept. The link total is a similar problem. The page writes `links.size()`, but `Load` keeps only broken links plus up to `mostOtherLinks` others. I count every link the callback sees, before the cap, and store it in `data.linksTotal`. The page then prefers that value over the list's size.

Images without alt text are counted in the same pass over the links, using `IsImageWithoutAlt`. The count goes onto the rows whose `url` equals the link's `source`, the same way outlinks belong to a page's own address. One address can appear on several rows, so I map each url to a vector of row indices. The map keys are `string_view`s into `data.pages`. That works only because the pages are all loaded before the map is built and the vector never grows afterwards. A link whose source has no row is simply skipped.

Tests should cover several things. A blocked target must not be broken, either in the tally or by `IsBrokenLink`. A redirecting address must get the links that point at it, while a page's links to itself must not count. A redirected address that ends in a 200 must not come out indexable. `linksTotal` must count every link when `mostOtherLinks` cuts the list. Images without alt must land on each row of their source page. A loaded crawl must report its duration as unknown.